The tooltip-line tests currently wait out the real five-second hold. They do this by spinning the message loop for over five seconds, and they spin it again for a short while to check that a hold was cancelled. That makes the suite slow, and it ties the results to wall-clock timing. The tests should check the same behaviour deterministically and instantly, without real waiting.

The first test runs `runDispatchLoopUntil (5200)` so the hold on the tooltip line expires, then checks that the line is empty. The replacement test spins the loop for 100 ms and checks that "Macro 1" survived. The first wait costs over five seconds per run, and it depends on the message loop actually dispatching the timer within the margin. The second proves little, because 100 ms is far shorter than the hold, so an uncancelled hold would pass too. The hold is a timer on the `TooltipComponent`, so the tests can inspect it and fire it directly rather than waiting for it. That gives them access to the timer itself, not only its label.

The editor's main component exposes only the `juce::Label` through `getTooltipLine`, so I add an accessor that returns the `TooltipComponent`. The first test then asserts that the timer is running, that its interval equals `cvl::TooltipComponent::holdMs`, and that calling `timerCallback()` empties the line and stops the timer. The second asserts that no timer is running after the new text arrives. This relies on `timerCallback` being callable from the test and on `holdMs` being public. I still need to check that in the component.